The `get` command, which loads a position from test.epd by its id, only works for ids that are a single word. It takes just the first word typed. It also matches only the first operand of a line's id. As a result, ids like `Position 2` or `"1_81, 44._?_666, 2"` either can't be found or match the wrong line. Typing a partial id such as `Position` can also wrongly succeed. I want `get` to take the whole rest of the line as the id, with or without surrounding quotes, and to match it against the whole id.

Right now `GetTestPosition` passes `cmd.word[1]` to `FindTestLine`, so anything after the first word is ignored. `FindTestLine` then compares that name against `id->front()`, the first operand of the line's id operation. Typing `get Position 2` therefore looks for `Position`, and it stops at the first line whose id begins with `Position`, which is `Position 1`. A quoted id with commas and spaces only works if the user types its first token, and even then it can collide with other lines. The not-found message also echoes only that single word.

I'll take the requested id from `cmd.rest` and trim trailing blanks. If the text is wrapped in double quotes, I'll strip them, so `get "1_81, 44._?_666, 2"` and the unquoted form find the same line. On the file side, I'll join the id's operands with single spaces. An unquoted multi-word id such as `id Position 1;` probably parses into separate operands, and joining them rebuilds the text the user would type. A quoted id is probably one operand already, so joining leaves it unchanged. Comparing the two texts whole means `Position`, `1` or `1_81,` no longer match anything.

The not-found message has to print a string_view, so I'll switch to `%.*s` with its size. I'm assuming `cmd.rest` carries no leading blank; that still needs a check against the Words parser. Tests should cover several things. Both unquoted and quoted ids must load the right kings. A quoted request must match a quoted id. Partial ids must report "id "…" not found in test.epd". The position must stay unchanged after a failed lookup.